The COLLADA reader builds the node hierarchy, transforms, meshes and display layers, but it drops most of the rest of a document. Cameras, lights, materials and their effects, textures and images, skin and morph controllers, and animation curves all come through empty or missing. Animation clips become takes that hold no curves and play over no proper time range. Users importing rigged, shaded or animated COLLADA files need these elements converted faithfully. Each take should play over the times its clip names, or else over its keys. A file whose animation all sits in clips should open on a take that plays something.

Today the reader's header admits what is missing. The animation readers "convert nothing" and only the index is built. ReadController, BuildSkin, ReadCamera, ReadLight, ReadMaterial, ReadEffect and ReadImage are placeholders that "make nothing" until support arrives. FileOpen already collects every "animation_clip" into a ClipRecord with its id, the set of instanced animations and a layer, so takes exist but stay hollow. I will fill in these readers and update the header comment so it describes what Read now builds.

For animation, the important question is which layer a curve lands in. A channel belongs to an animation that may sit inside other animations, and only some of those are instanced by a clip. I will add GetAnimLayerFor, which returns the layer of the first clip that instances an animation id, made on first use, or the default layer otherwise. GetAnimLayerOf walks up from a nested animation to the nearest ancestor that a clip instances. ApplyAnimation takes a channel name so that a one-value animation can drive a single component. ApplyMatrixAnimation splits matrix animations into translation, rotation and scaling curves, because nodes carry those properties rather than a matrix.

Take spans also matter. I will parse each clip's "start" and "end" in FileOpen. A value that fails ParseDouble or is not finite is ignored, and mEnd defaults to -1.0 so that a clip giving no end counts as having no span. FinishTakes runs after ReadScene. For each layer's stack it uses the clip's span only when end is greater than start. Otherwise it unions the key spans of the layer's curve nodes, and it leaves the stack alone when nothing is keyed. If the default layer is empty, the scene's ActiveAnimStackName becomes the first clip whose layer has members. I prefer this to reordering the stacks, which could disturb the default take coming first.

Effects need COLLADA's parameter scoping. Samplers and surfaces are declared as "newparam" and referenced by sid, so I will keep a ZnxColladaParamScope member. ReadEffectValue resolves colours, values and "texture" references through it and connects textures to the property. ReadNewParamValue turns typed parameter values into properties on an object. ReadTransparency maps "transparent"/"transparency" to TransparentColor with a factor of 1. A separate ReadShaderImportEffect handles that technique. Image paths resolve against GetDocumentFolder, which is absolute and ends with '/'. An ambient light makes no node light: ReadLight returns null and the colour goes to the scene's ambient colour. I will split camera projection and light-type parsing into helpers so those readers stay short.

Controllers can chain, so ReadControllerSource walks down to the base geometry. ReadMorph and BuildMorph make the blend shape, while skins still wait for the visual scene. Two inputs could blow up. Each morph channel copies its target geometry into a shape, so I will count uses per geometry in mMorphTargetUses and refuse more than kMaxMorphTargetUses (16). Adding a pose entry compares it with every earlier entry, so I will charge the comparisons of all bind poses to mPoseWork, stop at kMaxPoseWork (2^28), and log that once using mPoseLimitLogged. Both limits follow the existing style of kMaxInputOffset and kMaxInputSet: the element is refused with a warning and the read goes on.

Tests should cover several things. A clip with a valid start and end gets exactly that span. A clip with a non-finite or missing end takes its keys' span. A layer with no keys keeps its stack untouched. A document animated only in clips activates the first non-empty clip. An animation nested inside an instanced one lands in that clip's layer. A seventeenth morph use of one geometry is refused. Beyond those, tests should check that an ambient light sets the ambient colour and that a texture reached through a sampler and surface "newparam" is connected to the diffuse property.